A single NaN or infinite sample from the host, or a wildly out-of-range value, is enough to break the signal chain. The bad value gets into the filter, delay, convolution and dynamics state and stays there, so the plugin outputs NaN or silence until it is reloaded. The host-bypassed path has the same problem through its latency-compensating delay. The wanted behaviour is that garbage input is absorbed harmlessly. If some state still goes non-finite, the chain should recover by itself on the next block, and it should then sound exactly like a freshly prepared chain.

Today `processPiece` copies the incoming channels into `bypassCopy` and runs them straight through the taps, the dry and bypass delays, band convolution, dynamics, equaliser and loudness matcher. Nothing checks the values. Every one of these stages keeps recursive or buffered state, so one NaN or infinity contaminates it. From then on every following block comes out non-finite. `processHostBypassed` has the same weakness: it builds an `AudioBlock` sub-block for each piece and hands it to `bypassDelay`, and that delay line remembers whatever it was given.

The first part of the fix is to sanitise at the entry. Non-finite samples become zero. Finite samples are clamped to a very large bound, far above any real signal. I want the bound big enough that no legitimate audio is touched, but small enough that a meter squaring and summing a whole window of samples stays finite in single precision. 1e6 (+120 dBFS) meets both, since its square, 1e12, leaves plenty of headroom below float's maximum even over a long window. Zero is the right replacement for NaN because it adds no energy to any stage. Clamping after the bypass copy would leave the bypass path exposed, so it has to happen before that copy. In the host-bypassed path I wrap each piece in a non-owning `AudioBuffer` that points at the host's memory, so I can sanitise in place and then make the block from it.

Sanitising alone is not quite enough. A stage with high gain, or some arithmetic edge, could still turn finite input into inf or NaN, and once that happens the state never recovers. So after processing I scan the output. If anything is non-finite, I reset every stateful member (taps, both delays, convolution, dynamics, equaliser, loudness matcher) and clear `dry`. That block is lost, but the next one starts clean. I am choosing a full reset over repairing individual stages: it is simpler, and this path should almost never run. The reset must not allocate, because it runs on the audio thread.

That puts requirements on the other classes. Each one needs a `reset()` that is noexcept, does not allocate, and truly returns the object to its just-prepared state. `DynamicsEngine` is the tricky one. A fresh engine starts from its construction settings and then shifts its state to the operating point. A reset has to replay that same shift, otherwise a healed chain would sound slightly different from a new one. I will move the per-channel initialisation into a shared helper that `prepare` and `reset` both call. Using `assign` with an unchanged size reuses the existing storage, so it does not allocate. `resetState` needs declaring in the header. The other stages' `reset` methods still need checking for allocation and completeness.

The tests should show four things. First, a DynamicsEngine driven hard and then reset produces output sample-identical to a fresh engine, at both a normal and a high sample rate. Second, that reset allocates nothing. Third, at chain level, injecting NaN, infinity and huge values produces finite output. Fourth, when the chain is forced into a non-finite state it recovers on the next block, including in host bypass.